The unit tests for the logging utilities, the log configuration and the log manager are longer than they need to be. Each configuration is checked field by field with many separate assertions, table-driven cases repeat what other cases already cover, and the write-protected save case copies the normal save case. The tests should be shorter and easier to read and extend, while checking the same behaviour. A failing check should show the whole state that was read back, not just the first field that differs.

The logConfig tests check each field with its own assertion. There is one for maxFileCount, one for maxFileSize, one for format, one each for rootEnabled and rootLevel, and more for the size, ids, levels and enabled flags of classes. The same style appears where SaveConfigWrites reads back a saved file, and in the save test. When one of these fails, I only learn that field, and a new field means another assertion in every test. I want a small helper that renders a logConfig as one line: count, size, format, "on" or "off", the root level, and then each class as id plus "+" or "-" plus its level. Each check then becomes one string comparison that shows the whole configuration. I also want a parse helper that wraps loadFromMemory, which today is written out inline each time.

I render the levels with logUtils::getStringFromLogLevel so the line stays readable. That means the helper depends on the level-name mapping, but the first test already pins that mapping down. I also rewrite that test as a round trip that joins the names into one string. "DEBUG" should come back as "debug", and "verbose", "" and "info " should all come back as "none". I keep the two out-of-range casts, 7 and -1, as separate checks.

There is one edge case in the bad-number loop. Today that XML has no format attribute, so the default format would appear in the rendered line, and I would rather not tie the test to that default. I add format="%m" to those globals, so each bad value for count and size should give "3 2000000 %m off none". That line also pins the defaults for rootEnabled and rootLevel, which were not checked before. The broken-XML check stays as it is: it must throw zv::unexpectedErrorException and leave rootLevel at info. I move its explanation into the comment above the test.

In the save test, the write-protected case repeats the first save with a different count. I turn it into a loop over 7 and 9. Each pass saves, write-protects the target with allowWrite(false), loads it back and compares the rendered line. The second pass then checks that a protected file is made writable and replaced, and both passes check the escaped format and that "1abc", "a b" and "x<y" are skipped. The check that the folder holds exactly one file moves after the loop, so it now also covers the replacement of the protected file. The check that loading a missing file fails and resets maxFileCount to 3 stays.

Some cases look redundant, so I drop them. The "int main()" case adds nothing that "const char* ns::name()" and "noParameters" do not already cover. The standalone scaleString test goes too. Its padding and cutting are probably covered by the formatting test, which checks that every field fits its width, but I should confirm that before removing it. In LookUpFinds I collect the logger ids into one string, the same way as the level names. In the folder-clearing test, a small touch lambda creates the parent folders and writes a file, replacing three slightly different copies of that code.

None of this should change the code under test. The thing to verify is that every value the old assertions checked still appears in some expected line: the count, size, format, root flag and level, and for each class its id, enabled flag and level, including "zv.undo-debug" for enabled="yes". If any of those is missing, the shorter tests would cover less than the current ones.